Segmented downloads split a connection's remaining range whenever another connection runs out of work. This goes wrong in two ways. A split can cut into bytes a worker has already requested and is receiving. On FTP, every split breaks the victim's transfer, and a small rest is not worth that cost. Splits should never cut a requested piece, should only happen on FTP when a large rest remains, and pieces near the end should shrink so that connections finish together.

Today `CDownloadTask::StartRun` hands `board_.Reset` the configured minimum split size whenever the file is splittable, and it does so for every protocol. `CRangeBoard::Split` starts a split from the furthest of the written offset and what the worker has reached. It knows nothing about what a worker has already asked the server for, so a split can land inside a requested piece and the answer gets cut. I want workers to request their record in pieces through a new `OnRequestPiece` listener call. It goes straight to `board_.Claim`, under the board's own lock and not the task's. The board records each record's asked end and raises the split's `from` to at least that point. `Release` resets the asked end, because the request died with its connection. `Claim` returns -1 when there is no header, no minimum split, or no known end. That way a worker asks to the end when the board keeps no account.

For FTP, a split forces a new data connection and loses the bytes in flight, so I raise the minimum to `kFtpMinSplitSize` when splitting is enabled. Near the end, a claimed piece is capped at the larger of the minimum and the owners' share of the unasked bytes. Tests should pin down several cases: claims bounded by the record's end, claims after a split ending at the new end, splits above the claimed piece or none below the minimum, the shared-tail cap, and a released record no longer holding its split back.